The sprite and background resource tests still read the last runtime error through the old free error accessor, while the engine's run state (the error record, the instance world, the argument slots) is being gathered into one game state object. The other test files are moving over to that object, and this file should do the same. Every assertion here should read the last error text from the game state, with its failure output unchanged. Once no test depends on the separate accessor, it can be retired without breaking anything.

Several tests in this sprite resource file check error text. One is the "not available" message for a remote sprite path. Others are the messages for saving, drawing or getting the texture of a sprite or background that does not exist, and one checks that a bad sprite description file is named in the error. Each gets its string from Code_LastError() and searches it for a substring. Several also stream the same text into the assertion's failure message so a failed run shows the actual error. Before most of the checks, Code_ResetErrors() clears the slate.

The same move is happening in the sibling tests. Error state is read as Game().error.last and Game().error.occurred, the instance world as Game().world, and the argument slots as Game().arguments.slots. While this file keeps calling the old accessor, that accessor has to stay alive only for these tests, and the tests look at state through a different door than the rest of the suite. I want one way of reading the last error everywhere, so the accessor can probably be dropped later without a second round of edits.

The change itself is mechanical. I include "data/game.h" so Game() is declared here. Every Code_LastError() becomes Game().error.last, both in the find() calls and in the streamed diagnostic after the << operators. Since error.last is a std::string member, .find(...) and the comparison against std::string::npos read the same as before. I could add a small local helper returning the last error to shorten the lines. But the sibling files call Game().error.last directly, and a helper would just bring back the indirection I am removing, so I use the plain form.

I leave Code_ResetErrors() where it is. The other files keep using it as well, and Code_EndingOnError() is also left alone elsewhere. What I still need to check is that Code_ResetErrors() really clears Game().error.last and not some older copy. If it clears a different store, assertions like the one in SavedFramesReadBackEqual could pass on stale text from an earlier call, or fail on leftovers. The same applies to the writers: whatever records "Trying to draw non-existing sprite." and the other messages has to write into the game state's error record. Otherwise these expectations would stop finding their substrings.

A few spots need care. In AddingAMissingFileLeavesTheTableAlone the error check comes after three failing calls with no reset in between, so it relies on the last message being the one from the URL path. That depends on the error store holding the most recent error and not the first one, which is worth confirming in the new record. In SpriteFileDescribesFramesAndBox, the ASSERT_GE on the returned id streams the error text. That keeps working because the expression is a plain string. The messages themselves do not change, so no expected text needs rewriting.

The tests should pin down exactly what they pinned down before: each failing resource operation leaves its specific message in the game's last-error field, the bad description file is named, and the sprite count is unchanged after failed adds. If these all still pass with only the read path changed, that confirms the error record in the game state is the real one being written and reset.